When the game resumes a board from its undo history, it only recognises bank levels and the kept random level. If the saved board came from a level made in the editor, from a level code, or from the daily level, the player is told the board is unrecorded. It is then played as no level at all, and a win on it is not counted for that level. Resumed shared levels should be recognised again so that their record times and wins still count.

Today TakeLevelOfHistory looks up the history's first record with BankLevelWithCells. If that fails, it clears CurrentLevel and BoardLevel and returns ResumeRandomLevel(). Any board started from a shared level (editor, code, daily) falls through, so TakeLevelOfResumedBoard shows the unrecorded message. When such a board is won, RecordWinLeftInHistory sends it to RandomLevelWon because it is not in the bank. The cause is that this function has no fallback to the shared levels.

I'll keep the order bank, then random, and add ResumeSharedLevel(start) as a last alternative after ResumeRandomLevel. That function belongs to the shared level code. It matches editor levels by their cells, not by index, because the index shifts when an earlier level is deleted. It then tries the code or daily level last placed in this run, and then today's daily level. It sets the level as current without redrawing the board. In the win path I add a SharedLevelOnBoard() branch that calls SharedLevelWon with WonTime and UndoRecordCount - 1, placed before the random fallback so that shared wins are not counted as random ones. The text box helper TextOrEnglish is going away, so the unrecorded message now uses GetTextOr from the localisation header, which I include here.

Tests should pin down several things. Resuming an editor level after an earlier one is deleted should still find it. Yesterday's daily level should resume only if it was the last level placed in this run. An empty board must not match. And a win on a resumed shared level should reach SharedLevelWon, not RandomLevelWon.